When a caller holds its thread in one of the process wrapper's blocking waits, such as waiting for a reboot tool to finish, it cannot see a stop or cancel meant for it until the tool ends or the timeout runs out, which can take a long time. A "stop every flash" then hangs behind the tool. The caller needs to be able to look for such a request regularly while waiting and end the wait early, with the program left running for it to kill.

Today waitUntil turns the whole remaining deadline into one waitOnce call (-1 for ever), then asks p_kDone, and only returns false with Timedout once the deadline has expired. Nothing in that loop gives the caller a say, so a thread parked in waitForFinished is deaf until the program ends or time runs out. I don't want to push cancellation into waitOnce or into every public wait separately. Instead I'm adding setWaitLook(p_fGoOn, p_iEveryMs), which stores a callback and an interval, clamped to at least 1 ms. The wait loop then caps each slice at that interval when a look is set, including when the deadline is forever. After the done check and the deadline check, it calls the look. A false answer ends the wait as a timeout would, error() Timedout, with a distinct error string, and leaves the process running for the caller to end.

There are some edge cases. The look runs only after p_kDone and the deadline check, so a finished program or an expired deadline still wins. I call a copy of the function because the look might replace it. An empty function keeps the old behaviour: one full-length slice and no look. The flash manager probably needs to set this on its reboot tool using its stop-look interval. A test should show that a stop of every flash reaches a start held in its reboot, that the tool is killed, and that the start ends as cut well before REBOOT_TIME_OUT/2.